The photo info panel in the viewer shows raw or nonsensical EXIF values. A photo without EXIF lists "-1" for F Number, Flash, Color Space and similar fields, and "1/-1 sec" for exposure time. Exposures of one second or longer come out as fractions like "1/1" or even "1/0". Flash is only a bare number such as 16. Text fields like Make are already blank when missing, and the numeric fields should match: a value the photo does not record should be blank. Long exposures should read in seconds, and the flash line should say whether the flash fired.

Today ExposureTimeText always builds "1/" plus the rounded reciprocal, with one special case that turns zero into "0/1". So 1 second becomes "1/1", 2 seconds becomes "1/0", and the metadata reader's "missing" marker of -1 becomes "1/-1". ViewerExifLines then appends " sec" regardless. The numeric tags go through QString::number or DecimalText, so missing values print as "-1". Flash is printed as its raw code. The existing tests lock all of this in, including a test named as though "-1" were intended.

The root problem is that the missing marker is being formatted as if it were a real value. I will treat any exposure that is not greater than zero as unrecorded and return an empty string. Writing the test as !(seconds > 0) also catches NaN. Exposures of one second or more will print as a plain number, so 1 gives "1" and 2 gives "2". Fractions keep their half-to-even rounding, so 0.4 still gives "1/2". The " sec" suffix has to be dropped when the value is blank, otherwise the line reads " Exposure Time:  sec". DecimalText and a small integer helper will return blank for negative values. I prefer blank over a placeholder like "n/a" because it matches how Make and Copyright already behave when they are absent.

For flash, bit 0 says whether it fired, so I will show "Fired" or "Did not fire" and keep the raw code in parentheses. The other bits hold mode and return details that are too many to name, and keeping the number preserves that information. While I am here, Color Space and Exposure Program get names for their known codes and fall back to the number, or to blank, otherwise.

In the tests, the exposure table needs to cover zero and negative inputs giving blank, 1 and 2 giving whole seconds, and the existing fractions staying unchanged. The no-EXIF photo test should expect " Exposure Time: " and lines 15, 16 and 19 through 25 ending in ": ", and its name should say the values are blank. The camera test should expect " Flash: Did not fire (16)". It would also be worth adding cases for the named color spaces and exposure programs.